The large-source excess computed on lines with the lens well outside the disk always uses the full rules: the 3-length chord band and the angle rules of a radius-10 disk (32 points). When the lens sits far from the source, at twice the source radius or more, the integrands there are much smoother, and these rules spend more evaluations than the accuracy needs. The log-weighted excess slopes should use the cheaper rules in that far region. They should also stay consistent with the sibling power-weighted and log-weighted paths, which get the same treatment.

In this file, well_outside_of picks its angle rule from the disk radius: 24-point Gauss–Legendre when `a <= 3`, otherwise 32. For the plain point-lens case that is correct, because the angle rule follows the real disk. log_weighted_disk_excess_slopes_outside also runs through well_outside_of, though, and it uses a fixed excess band from `chord_rules_for(excess_chord_length)`. Its angle choice still keys on `a` itself, while the other excess paths take their angle rule from `excess_angle_radius` (10). So that path picks its angle rule by a different criterion from its siblings, and it can never take the cheaper far-field rule.

I plan to separate the angle choice from the geometry. well_outside_of will take an explicit `angle_radius` and test `angle_radius <= 3`. well_outside passes `a` twice, which keeps its behaviour the same. The excess slopes pass `excess_angle_radius_for(u, a)` and build the chord band from `excess_chord_length_for(u, a)`. These helpers switch to length 1 and radius 3 once `u >= 2a`, the point where the header's bound says 12 chord points and 24 angle points suffice. I prefer this to adding a separate far-field overload. It mirrors how the power-weighted paths already take `rules.outside_rule(radius)`, and all callers share one switch point.

Edge cases: the boundary is inclusive at `u == 2a`. Below that ratio the excess slopes take the 32-point angle rule from radius 10, and the radius-10 rule always gives 32 points, so for `a > 3` this path keeps the same rules as before except in the far region, while for `a <= 3` it moves from 24 to 32 angle points. Tests should compare the far-field slopes against the full rules at a few ratios just above and below 2, and check that they agree to about 1e-13 relative. They should also check that well_outside's results do not change for small and large `a`.